Logging out today does not really end a login: the same delegated token can be presented again and opens a fresh session until the token expires. Tokens are also accepted however long they are valid, from issue to expiry. A logout should retire the token it was opened with, and an operator should be able to cap how long a token may live, with a sensible default.

Right now LoginByToken verifies the token against the trusted keys and the clock, then opens a session from only token.subject and token.privileges. Logout calls _sessions.Close, which just drops the session. Nothing links the session back to its token, so replaying the same XML logs straight back in. I'll give the session table the whole verified token so it can record the signature and expiry alongside the session. Logout will go through a separate logging-out path that remembers that signature. I won't make Close do this, because sessions also end in other ways, such as an idle end or a second login on the same call, and those must leave the token usable. The memory is bounded: each signature is kept only until its token expires, with a cap on how many are kept. That only works if token lifetimes are bounded, so VerifyDelegatedToken gets a maximum lifetime taken from the table's settings. Its other callers still need a look.

The refusal for a logged-out token comes back through the existing "the login was refused: " fault. The quota cleanup and the session reset on logout stay as they are. Tests should pin down several things. A logged-out token is refused with a reason mentioning "logged out". A second logout of the same id returns false. Another token of the same user still logs in. A plain Close does not retire its token. At the bound, the remembered token that expires first is the one forgotten.